The stub-JVM end-to-end tests keep their own private helper for building an installation, launching it and reading back what the stub JVM recorded. They also keep their own table of failure plays, listing the expected exit code, the hosting box, the launcher message and the exception calls for each one. Other tests drive the same stub through a shared helper, so the two copies can quietly disagree about what a play means. I want these tests to use the shared helper and a single shared description of the failure plays, with each play's checks unchanged.

Today this file defines a local `StubInstallation` that owns a `testing_support::Installation`. In its constructor it copies the stub library into jre/lib and writes the client properties. Its `run()` sets `STUB_JVM_RECORD` and `STUB_JVM_PLAY`, and it parses stub-record.txt through `record()` and `recorded()`. The parameterised test takes a local `PlayCase` table of seven plays. That table repeats the exit codes (3, 4, 5), the box texts such as "Failed to create VM: error code -1." and the "Cannot create JVM" message. The shared `reliability::StubInstallation` already does the launch-and-record part. It returns a `Run` that holds the `ProcessResult` and the record lines, so the local copy is duplication that can drift.

The shared `launch` accepts only an environment. These tests pass arguments, including six awkward ones, and one of them sets argv[0] to "./launcher". So `launch` has to take the arguments and argv0 as well, with an empty argv0 meaning the launcher's full path. The shared `recorded` must also return "" for a bare "name" line, as the local one did. `DestroyJavaVM` and `DetachCurrentThread` are bare lines, and the assertions on them depend on that. I'll document that behaviour next to its declaration.

I could make the shared class take the extra properties and lay out the JRE itself. That layout is specific to this file, though: the stub copied to jre/lib, loaded as ../lib/stub_jvm.so relative to jvm.bin.path=jre/bin. So I'll keep it in a small local `layOutJre(stub, moreProperties)` and leave the shared class generic. A thin `play(stub, failure, arguments, argv0)` will set `STUB_JVM_PLAY`. `describe` can then take just the `Run`, because the record now travels with the result and no longer has to be re-read from the installation.

For the failures, the per-play expectations will come from one shared table of `stub_jvm::Failure` values. Each value carries the name, play, exit code, box, launcher message, exception calls, mainCalled and destroyed. The exception-call filter becomes a shared function too, so every suite counts ExceptionDescribe, ExceptionClear and DetachCurrentThread the same way. The test body keeps its logic. The expected stderr ends with the hosting box line, followed by "Error: " plus the message when there is one. When there is a message, stdout ends with it. I'll instantiate with `ValuesIn` and keep the names from `param.name`, and `PrintTo` is no longer needed.

One thing to watch: the box text for a missing class names the main class. The shared table probably names the class the shared installations use, so here main.class changes from com/example/Main to client/Main. The FindClass expectation in the argument test has to change with it, or the expectations will fail on a name mismatch and not on behaviour. I'll confirm the shared table uses client/Main. The tests now build the stub as `const`, so `write` and `root` must be callable on a const installation, and that needs a check as well.

The behaviour each test pins down stays as it is. The seven options arrive in order with version 0x10002 and ignoreUnrecognized 0. The stub loads with jre/bin as the current directory and is created from the installation root. Every argument reaches main as typed, with an invalid byte arriving as U+FFFD. DetachCurrentThread comes before DestroyJavaVM at the end. Each failure play yields its exit code, boxes, exception calls, and its main and destroy flags. If those still pass against the shared pieces, the consolidation has kept the coverage.